When several saves are grouped into one outer run and the final commit of that transaction fails, everything the run wrote is rolled back in the database file. The context has already cleared its pending lists, though, so it reports no changes. The rows that never reached disk are silently lost, and the next save writes nothing. After a failed commit, the inserted, updated and deleted rows of the run should count as unsaved changes again. The next successful save should then store exactly what the user intended: new rows with their values, updated columns, and deletions.

Today `save()` hands the pending changes to `coordinator_->write`. It then assigns row ids to inserted rows, clears the pending flags and empties `inserted_`, `updated_` and `deleted_`. That is fine when each save commits on its own. Inside a SaveGroup the coordinator keeps a transaction open, though, and only the outermost group's destructor calls `commitTransaction()`. If that commit fails, SQLite discards every write of the run, but the context still believes those rows are persisted. The destructor just logs "Save error: ". So I need the context to remember what each save inside an open transaction wrote, and to restore it when the commit fails. Re-reading the database or diffing against it would be heavier and could not recover column-level change masks.

My plan is this. When `coordinator_->inTransaction()` is true, `save()` records each deleted, updated and inserted row along with its changed columns, before the flags are cleared. The SaveGroup destructor tells the context the outcome: on success it forgets the record, and on failure it replays it. The replay has several edge cases. A row inserted in the run and later deleted never existed in the file, so it only has to leave `deleted_`. An inserted row that was edited afterwards may already sit in `updated_` and must move back to `inserted_` with `rowId_` reset to 0. Updates merge their columns into `changed_` and requeue the row only if it is not already pending, and they are skipped when the row is now deleted. Deletes are requeued unless the row was inserted in the same run or is already in `deleted_`.

A test should force the commit to fail, using a SQLite commit hook reached through a connection accessor on the coordinator. It should run an insert, an update and a delete in nested groups, then check that the file still holds the old rows, that `hasChanges()` is true again, and that a save after removing the hook writes the insert with its location, the new title, and the deletion.